Several test sources and a header are not in the layout the project's formatter produces. Running the formatter over the tree rewrites the compact per-type tables, a split string literal, a trailing comment and the datapoint-tag macro. Every unrelated change then picks up noisy churn, and any format check flags files nobody meant to touch. These files should be brought to exactly what the formatter emits, so that a later formatter run changes nothing in them. The tests must still compile to the same code and assert the same values per datapoint type.

In this test file, the `row` trait is specialised once per datapoint tag, from `knx::dpt_1_001` through `knx::dpt_232_600`. Each specialisation is written on a single line that holds only a `static constexpr std::size_t size`. The layout reads well as a table, but the formatter does not keep it. It breaks after `template <>` and puts the struct braces on their own lines, so every formatter run rewrites all of these lines. The fix is to commit the output the formatter wants, so the file reaches a fixed point.

I considered wrapping the tables in formatter-off/on markers to keep the compact look. I'd rather not. The same kind of table shows up elsewhere: `frame_length` in the set tests, the `rows` array in the call tests, and the `KNX_DPT_TAGS` macro. Exempting each one leaves islands that drift by hand and have to be argued about one at a time. Taking the formatter's output everywhere is the consistent choice, even though the `row` block grows several times longer. Only whitespace and line breaks change. The tags, their order and every `size` value stay the same.

The one spot that needs care is the expectation in `two_byte_float_on_the_wire`. There, "21.5\xC2\xB0" and "C" are two adjacent literals. The formatter wraps the second onto its own aligned line, and that is fine because they still concatenate. What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, so \xB0 followed directly by C would be read as a single escape and break the degree-Celsius string. The literals stay separate.

The same pass reaches the other files. The `frame_length` variable-template specialisations get `template <>` on its own line. The `rows` initialiser in the datapoint-index test is packed two entries per line. The trailing comment after `read.set(2)` is re-aligned to match the one after `unregistered.set(3)`. In the header, `KNX_DPT_TAGS` goes to one `X(...)` per line, with the continuation backslashes pushed to the column limit. The macro's expansion order must stay as it is, because the comment says it fixes datapoint-index order and the index test relies on that. I should also look for other files the formatter would touch, so this pass finishes the job rather than leaving stragglers.

Edge cases are about preserving meaning. Backslash continuations in the macro must remain the last character on each line, with no trailing space after them. Brace-initialiser packing must not reorder entries, which matter as positions 0 to 23. The specialisations must remain inside the anonymous namespace they already sit in. None of this changes a value, a type or an identifier.

For verification, the main test is the formatter itself. Running it in dry-run mode with errors enabled on these files should report no changes, and if the project has a format check it should now pass. Beyond that, the existing suite should build and pass unchanged. That covers the per-type sizes, the frame lengths, the index-order table, the once-per-failure "promise setting failed" report, and the 21.5 °C description. Together these show that the reformatting altered nothing the tests observe.